After survey files are opened, the velocity reference setting is silently forced back to zero whenever the first line lacks bottom track. Other reference choices are probably also left pointing at data the loaded lines don't have. Users need the references reconciled with what was actually loaded, and need to be told when a setting was changed for them.

Today AlignOptionsWithLines adjusts settings after loading. It switches Time_Type to 1 when suite timing is unavailable, turns on UseTime when line 0 has no position, and resets VelReference to 0 when line 0 lacks bottom track. That last reset is a single hard-coded rule and it is silent. OpenSurveyFiles returns an OpenFilesOutcome, but nothing in it tells the caller that a preference was overridden. I'll move reference reconciliation into a dedicated AlignReferences(database, settings) in project/ReferenceChoice. It returns human-readable notices, and AlignOptionsWithLines passes them back so OpenSurveyFiles can store them in outcome.notices.

OpenFilesOutcome needs that notices member. The caller, probably the UI, has to display the notices. The time-type and UseTime adjustments stay inline and silent as they are now. Tests should cover several cases. A database without bottom track on line 0 and VelReference nonzero must be reset, and a notice must be produced. When the reference is already valid, there are no notices and the setting is left alone. Failed files must still be counted alongside the notices.